Soft masks whose transfer function (TR) is anything other than an exponential function of one input are currently ignored and recorded with the "smask-transfer" diagnostic. Real files also use sampled, stitching and PostScript-calculator functions there. As a result, the mask's luminosity or alpha is not remapped, and the masked content renders with the wrong coverage. Any function the renderer can read should be applied as the transfer. Only one that cannot be read should fall back to identity and be reported.

Right now `transfer_table` builds a 256-entry byte table. It starts as the identity and stays that way for a missing TR or /Identity, or for anything that is neither a dictionary nor a stream. If FunctionType is not 2, it records "smask-transfer" and returns the identity. Otherwise it reads C0, C1 and N by hand and fills the table with y0 + x^N·(y1−y0). The cause of the gap is this hand-written type 2 path. Everything else was dropped because the renderer had no general way to evaluate functions.

The same general evaluation is now needed elsewhere: Separation and DeviceN tint transforms parse their function instead of leaving `tint_fn` null, and shadings rely on it too. So I'll call the shared `function_parse` and `function_eval` from "render/function.h" instead of extending the FunctionType check here. A failed parse becomes the single diagnostic case. The type 2 arithmetic and the local `doc` then go, since nothing else in this function uses them. Sampling stays the same: 256 inputs i/255 are evaluated into one float output. Non-finite results still map to 0, and `unit_byte` still clamps. I start y at 0 so that an evaluation that writes nothing yields 0 and not garbage. I should check what `function_eval` does with a function of the wrong input or output arity, and whether its return value ought to count as failure here.

Tests should check several things. A type 2 transfer must give the same table as before. A type 0 or type 4 inverting function must actually invert the mask. Identity and a missing TR must stay untouched. A malformed function must keep the identity and record "smask-transfer".